The firmware update window builds its whole look inside the same source as the update procedure: twip geometry, colours, fonts and control creation sit next to the flashing, blinking and progress logic. That makes the procedure hard to read, and the layout cannot be checked or changed apart from the behaviour. Other windows in the program are moving toward keeping their layout separate. I want the update window split the same way. It must look and behave exactly as it does now, with every control keeping its object name, size, colour and font.

Right now the FrmUpdate constructor calls BuildControls, which does all of the layout. It fixes the window size from WindowWidth and WindowHeight in twips and paints the window Orange. It creates the FmeBack box frame and the four identity labels, giving the two value labels LightRed and LightOrange backgrounds. It makes LblMsg centred, word-wrapped, bold at 12 points on White. It adds the Next and Esc buttons with auto-default off and their own button-face colour. Last come the LblBackBar strip at 19.5 points and the ShpBarUpDate frame filled with BarColor, zero wide and raised. Each widget pointer is assigned as it is created. Form_Load later places fmeBack_ using Margin and lowers it. The procedure code only ever reaches the controls through these member pointers.

The difficulty is that eighteen geometry and colour constants and a MakeLabel helper live in the anonymous namespace of the procedure file. Anyone reading the update logic has to scroll past the layout, and the layout cannot be built or inspected without the whole procedure class. The viewer window is being split the same way, with its controls in FrmViewDesign, so following that pattern keeps the code base consistent.

My plan is to move all construction into a free function, BuildUpdateControls, in a new FrmUpdateDesign unit, and have it take the dialog. The geometry constants move there too and become visible through its header. Form_Load still needs WindowWidth, WindowHeight and a margin for the back frame. I will call that margin BackMargin, because a bare Margin is too generic once it is exported. Only the timing constants stay in the procedure file: ProgressStep, the two pause lengths and BlinkMs. The constructor then calls BuildUpdateControls(*this) and afterwards a new BindControls. BindControls looks each control up by object name through app::Bind<T>, which probably comes from app/ControlBuilder.h and fails loudly when a name is missing. I prefer this to having the design function return a struct of pointers. The object names are already the contract the tests use, and binding by name keeps the design unit free of any knowledge of FrmUpdate's private members. The QFont include is no longer needed in the procedure file.

The order of calls matters. BindControls must run before the signal connections in the constructor, because those dereference cmdUpdate_ and cmdEsc_. It must also run before Form_Load, which moves and lowers fmeBack_. Stacking order matters as well: the design function must create the bar shape after the back-bar label and raise it, and Form_Load still lowers the back frame. The names must match exactly, including "LblRelEcu_Val" and "LblRelFle_Val" with their underscores.

In the header, BuildControls becomes BindControls, and the member pointers get a comment saying they are bound once when the window is built. I am also dropping the Timer1() and BarWidth() accessors. Any test or caller that used them needs a look and will have to observe state some other way. barWidth_ itself stays as long as the procedure still uses it.

A test should build the window and check that every bound name resolves to the right widget type. It should also pin the geometry by name in twips: the window size, the button rectangles, and the back frame at BackMargin. It should check the colours and fonts of LblMsg and LblBackBar, and that the bar starts zero wide. The existing update-procedure tests should pass unchanged, since behaviour must not move.